The round-trip tests write glTF files into a scratch folder and delete them when each case finishes, so nobody can run the glTF validator over what the workbench actually saved. The "keep" cases, which save a document beside other files and into another folder, should leave their output behind for validation. Each run should still start from an empty folder.

Today a CaseFolder is made under ScratchDirectory(), and its destructor deletes every file and then the folder itself. That suits most cases. For SavingLeavesOtherFilesBesideTheDocumentAlone it means the keep.glb, keep.gltf, keep-1.bin and copy.gltf the workbench writes vanish once the case ends. I want both folders in that test, "keep" and "keep-elsewhere", built the way the helper now allows: placed beside the workbench under TestProgramDirectory() and not emptied on destruction.

Because kept folders survive the run, the constructor has to empty them first. Otherwise a leftover keep-1.bin from an earlier run could change which name the copy gets, and the listing this test compares against could pick up stale files. This also matters because the test deliberately puts someone else's keep-1.bin in "keep-elsewhere" and expects the copy to be named keep-1-1.bin. The Names() assertions still pin the exact file set. Scratch folders are still emptied and removed at the end, so the other tests keep their cleanup.